Bars such as navigation bars and toolbars draw nothing that looks like the classic glossy chrome. They need their style's base colour, or a tint that replaces it. They need a vertical gradient with a light line along the top and a dark one along the bottom. Bordered buttons and back buttons shaped like arrows belong on them too, as do the glyphs of the system action, refresh and stop items. Without these, bars look flat and out of place.

The drawing helper class right now offers colour and context basics plus rounded-rect fill and stroke. It knows nothing of bar styles, so each bar or toolbar view would have to compute its own colours and gradients, and they would drift apart. I want one shared place for this. barColor resolves a BarStyle and an optional tint into a base colour, with the tint taking over when it is present. drawBarBackground paints the gradient and its edge lines. barButtonColor picks the button colour, and a done flag probably selects the highlighted variant. drawBorderedButton draws the rounded panel with a dark rim, darkens it while pressed, and grows an arrow tip on the left for back buttons. Beneath these sits a shade helper that moves a colour toward white for a positive amount and toward black for a negative one, keeping alpha so tinted and translucent bars still behave. The header needs BarStyle and std::optional.

I chose static helpers on the existing class over methods on each bar view, which fits how the class already offers strokeRoundedRect. Edge cases to cover: an amount of zero should leave the colour unchanged, large amounts should clamp, and a fully transparent tint should keep alpha zero. The glyphs need to stay centred in boxes that are not square. Tests should check that shade preserves alpha and moves in the right direction, that a tint overrides the style colour, and that the pressed button is darker. The bar and toolbar views probably need updating to call these helpers.